The manual drawing editor form is still both a window and the graphics view kernel, because it inherits the kernel's state and behaviour directly. The other graphic views already keep their kernel as a separate owned object, so this form is the exception: window code and view state are tangled, and kernel behaviour can't be changed or tested on its own. The editor should follow the same pattern as the other views and reach the view state through its kernel. Selection, the cut-line tool, deletion and reference-shot display must behave exactly as they do today.

Right now TFicheDessinManu inherits TFenetreHeritee, and through it gets the view kernel's members as its own. So the editor's methods read and write PageSelectee, ObjetEdite, LesViseesActives, DessinToutesHabi, AViseesHabi, DerPointClique and XSourisVd as plain members. They call Repeint, RedessineVue, FilAlaPatteOff, InitFilAlaPatte, DeSelectToutesVisees, DessineViseesHabi, Reseau() and CaviteActive() unqualified. A few places already say Noyau(), for example Noyau().Cree() in init. Probably that accessor currently hands back the form itself as its own kernel. The model is built the same way, with *this passed both as kernel and as window.

The fix is to build the form on the graphic-view form base and give it an owned kernel made for the editor, constructed from the form so the kernel can call back into it. Once that is in place, every use of kernel state and kernel operations has to go through Noyau(). That covers this file and the sibling files that hold other parts of TFicheDessinManu: the constructor, init, FormCreate, iTypeFiche, the pattern and info-topo handlers, and the cross-section code. The model also has to get Noyau() as its kernel argument, not the form. Members that really belong to the form stay unqualified: NouvelObjetDessin, TypeDeSaisie, InitFiche, the buttons, Modele, and the form's own RedessineViseesHabi.

I could keep inheriting and just add the accessor for new code. That would leave two copies of the view state, or keep the tangle the work is meant to remove. Going through the accessor everywhere is mechanical, but it makes each dependency on the kernel visible. A missed spot fails to compile rather than quietly touching stale state.

DeSelectDessin needs the most care. Today the form overrides it and calls the inherited TNoyauVisuGraphique::DeSelectDessin partway through. With a separate kernel, the editor's kernel probably forwards its own DeSelectDessin back to the form. If so, a plain Noyau().DeSelectDessin() would bounce back into the form and loop. I'll use the qualified call on the kernel, Noyau().TNoyauVisuGraphique::DeSelectDessin(), so only the base behaviour runs, then finish with SelectionFinie and reset the validate button's tooltip as before. Whether other overridden kernel hooks forward like this still needs a check.

Other spots to watch: AbandonModification's dynamic_cast on the edited object now reads the kernel's ObjetEdite. ActiveControles has to handle a null Noyau().Reseau(), just as it handled a null Reseau(). In the cut-line toggle, the early return after switching the trailing line off and repainting must keep its order. In the reference-shot loops, Accrochable is set on the kernel's active shots. The form keeps ReseauEdite, and it is now taken from Noyau().Reseau() in the constructor. The kernel must exist before Modele is built, so the base class has to be constructed first. Passing the kernel to the base-class constructor gives that order.

A test should pin behaviour down rather than structure. After DeSelectDessin, the selected page and object are cleared, the object's Selecte flag is false, and there is no recursion. Toggling the cut-line button disables and re-enables the edit buttons and restores the trailing line at the new object's end point. Choosing shots makes only the marked active shots accrochable and turns off drawing of all dressing. Resetting the axe selection makes every shot non-accrochable and all of them selectable in the model. Deleting objects redraws the view.